A driver command that opens a double quote around a name and does not close it, such as tap "Log In, or that goes on after the closing quote, such as tap "Log" In, is not reported as a quoting mistake. Probably it ends up treated as a name with a quote in it, which only fails later as something not on screen. The answer should name the slip itself for tap, switch, type (either side of "=") and wait. It should also say how to put a real quote inside a name.

The driver already answers bad commands in one style. It quotes the offending text, then says what is wrong, as in "\"\" names nothing on screen; usage: wait TEXT [SECONDS]". A stray double quote probably gets no such care today. The quote likely stays part of the name, so the person is told the name is missing rather than that they typed it wrong. I want two distinct errors. One covers a name that opens a quote and never closes it. The other covers a name that closes its quote and then carries on. Both end with the same hint, write \" for a quote inside.

The check has to run on the name part only, after each command has split off its other pieces. For switch "Auto Sync on, the state word comes off first, so the error quotes "Auto Sync. For wait "Sync Completed 5, the seconds come off first. For type, each side of " = " is checked on its own, so either the field name or the value can be the unclosed one. For tap "Log" In, the error quotes the whole name including the escaped quotes. I will put the check in the shared name parsing, so each command does not get its own copy. I still need to look at where that parsing lives.

The tests join the existing table in DriverCommandErrorsSayWhatIsWrong, with exact answer text. There is one case per command and per side of type, plus the text-after-quote case. Separately, I am starting the command-server test's input with screen. That way a command which only prints the screen is also run in order on main, alongside tap and wait.